The source does not match the project's formatting style. Some lines run past the column limit, others are broken early by hand, and string continuations are wrapped in different ways from file to file. The whole tree should match what the project's formatter produces, so that format checks pass and later diffs contain only real edits. Behaviour and every message text must stay exactly as they are.

In this file, ListUnmappedAdapters prints its "Serial adapters that no COM port maps: none (looked in …)" message as two adjacent string literals. The break is placed by hand, with the second literal aligned under the first. ListPorts builds its "Port map: " line as one long expression that overruns the column limit. Elsewhere in the project the opposite happens: short statements are split across lines even though they fit on one.

I will run the formatter over all the sources rather than fix lines by hand, so the result is exactly what a format check expects. Where lines now fit, they get joined; where they overrun, they get split. The main risk is changing message text. Adjacent literals still concatenate the same way, and the ternary that appends " (not there: …)" keeps its condition and both branches. So "Port map: " plus the file path comes out identical. The existing CLI test that compares the ports output line by line should pass with only its formatting changed and shows the text is intact. Beyond that, no new test is needed.